Opening the plug-in editor sometimes fails. Each editor's child window opens its own X display connection, and the X server now and then refuses a burst of new clients, so the child window can't be created and the editor doesn't come up. Editors opened on the UI thread should attach reliably, including when several open close together.

Right now X11ChildWindow::create calls XOpenDisplay for every editor. It keeps that connection in display_, and destroy closes it with XCloseDisplay after XDestroyWindow and XSync. If the server turns away a new client, create returns false and the editor fails. The class is UI-thread only, so I can give all editors one connection in a function-local static. It is opened lazily with a short retry: up to 20 attempts, sleeping 5 ms between them. After that it stays open until the process ends. I prefer this over retrying per editor, because retrying alone still makes one new client per editor and keeps the burst. The catch is ownership: neither the failure path in create nor destroy may call XCloseDisplay anymore. Otherwise one editor would kill the connection the others share. destroy still destroys its own window and syncs. If every attempt fails, the static stays null, the next create tries again, and create keeps returning false.

The header comment that describes "a display connection of its own" needs updating. The test window helper opens its own connection and should get the same retry. A test should create and destroy several child windows in a row and check that each create succeeds after an earlier destroy. That shows the shared connection survives.